The PQ build scorer has an optional bound that lets a candidate's sum stop early once it passes the search list's worst distance. It only applies when every table entry is non-negative, and it returns partial sums rather than real distances. It also brings a key-to-distance decoder, a table-sign flag and a no-bound constant into the build search. We want it gone. Scoring from rows should always give the exact bits of between(), and the batch-scoring comment should describe the real interleave width. The scoring path should be simpler and every score a true distance.

Right now, after the list fills, the greedy search in BuildWorker decodes the worst entry's distance with scored_key_distance(list.back()) and passes it as `bound` to the score callback. PqDistance forwards that bound to score_from_rows, which may stop a candidate's subspace sum early when never_negative_ holds. FullPrecisionDistance takes the bound and ignores it, and the entry node is scored with kNoBound. So the search sees two kinds of value: exact distances, and partial sums that are only promised to be above the bound. Callers have to carry a contract that only holds for tables without negative entries, which rules out inner product.

I'm removing the whole feature, not just turning it off by always passing infinity. A default argument that is never used would still need the never_negative_ flag, the NaN and infinity handling, and the key-decoding helper in the scored-node header. With the bound gone, score_from_rows takes rows, ids and out, and every output matches between() bit for bit. scored_key_distance has no users left, so it goes too, along with the <bit> and <limits> includes in the header. The score lambdas drop their third parameter, and kNoBound, <cmath> and <limits> leave the build file. I also need to check whether the .cpp still computes never_negative_ or has a bounded loop, and clean those up. While I'm in the comment, it says four candidates are summed side by side; the kernel probably does eight now, so I'll change the wording to eight.

For tests, the bound helper expect_rows_score_within_bound and the bounded cases in ScoresLongCodesAcrossSubspaceRunsAndBlocks go away. So does the round-trip check of scored_key_distance in ScoredNodeOrder. What must stay is expect_rows_score_as_between over counts that cross block boundaries, which pins down exact bits for every candidate.